Databases whose path contains non-ASCII characters, such as a folder named "Büro", are not handled reliably. The engine converts the UTF-8 file names it receives into the process locale's character set. When that locale is not UTF-8, the database can end up under a mangled name, or it cannot be found again.

Creating, reopening and dropping a database in such a folder should work in both embedded and server mode. The file should sit exactly where it was named. German users often have umlauts in their folder names, so this matters.

Today `load()` in the client loader sets the `FIREBIRD` root and nothing else. It never checks the C library's `LC_CTYPE`. A program that never calls `setlocale` stays in the "C" locale, whose codeset is not UTF-8. The engine converts the UTF-8 path it is handed into that codeset, so "Büro" probably turns into something else on disk, or the open fails. File names on this system are UTF-8, which is also what Qt assumes, so the locale has to agree.

One option is to convert the path into the locale's encoding myself before passing it on. That would still write a non-UTF-8 name into a UTF-8 file system, so I fix the locale instead. In `load()`, before anything reaches the engine, I check `nl_langinfo(CODESET)`. If it is not "UTF-8", I first try `setlocale(LC_CTYPE, "")` so the user's environment counts. If that still gives no UTF-8, I fall back to "C.UTF-8". Only `LC_CTYPE` is touched, so number and date formatting stay unaffected. For a server target, the conversion that matters probably happens in the server's own process, so the test there only confirms that the round trip works.

The test needs to cover both targets. In embedded mode it makes a "Büro" subfolder in a `QTemporaryDir`. In server mode it builds the path from `HORAVIA_TEST_SERVER` plus a "Büro-Übersicht-" prefix, and takes credentials from the environment. A UUID in the name keeps runs apart. It creates the schema through `database::CreateDatabase` and disconnects. It then checks that the file exists under exactly that name. In server mode the file part is whatever follows the first colon, and the check runs only when that folder exists on this machine. Finally it reconnects, expects `count(*)` from KONF to be 1, and drops the database so nothing is left behind.